A team's winning percentage on the pages card should be rounded to the nearest thousandth, as standings conventionally show it. A 2-1 record should display ".667". The existing tests never check a case where rounding and truncation differ, so a value like ".666" would go unnoticed.

The NumberPhrasesAndWinningPercentages test loops over records, setting YEARLY_WINS and YEARLY_LOSSES for kTeam in gSeasonNumber, then compares the formatted percentage with szPercentage. The current cases are 0-0 (".000"), 10-6 (".625"), 16-0 ("1.000") and 1-2 (".333"). Each of these gives the same string whether the fraction is rounded or truncated to three places. 1/3 is .3333…, so dropping the fourth digit still gives ".333". Nothing here tells the two behaviours apart. I still need to check how the formatter in the production code reduces the fraction. If it truncates, for example through integer division by the game count, that code changes too.

A 2-1 record is the smallest case that tells them apart. 2/3 is .6666…, which should round to ".667" and would truncate to ".666". Adding that record to aRecords pins the rounding rule without a separate test. A 0-0 record has no games, and the test already expects ".000" there. Any fix must not divide by zero for it.